Every change to the session log is followed by a full save of the sessions file, and that save runs right away on the calling thread. During a busy run of contacts, each new session, message and status change rewrites and re-encrypts the whole log, so the window stalls. Saving should happen in the background, and a quick burst of changes should end up as a single write. The file must still end up exactly as an immediate save would write it, and nothing should be lost if the program is killed after the log has been saved.

Right now `SessionLog` keeps two plain containers, `m_history` and `m_sessions`, and every mutator edits them in place. `addMessage`, `addMessageId`, `setStatus` and `setQsoData` find an index and write through `m_sessions[index]`. `load()` clears both containers and appends into them. `save()` turns them into a schema-2 JSON object, moves an unreadable file aside when `m_keepFileAside` is set, and calls `secure_config::writeJson`. All of this happens on the caller's thread, and that thread is the window's.

The cost comes from that synchronous write. The window saves after nearly every change, so a burst of contacts means many full encrypted writes back to back. The fix is to hand the write to a background saver. Two conditions have to hold. The saver must never read the lists while the window is changing them, and a burst of save requests must collapse into one write.

I am moving the two lists into one holder, `m_lists`. It is built from a `BackgroundSaver *` and a static `SessionLog::fileContent(const Lists &)` that turns a snapshot into the file's JSON. Every mutation then goes through `m_lists.change()`, so the holder knows when the data changed and can give the saver a consistent copy. Readers go through `sessions()` and `history()`. I considered two alternatives. A timer that calls `save()` later would still write on the window thread. A worker thread reading `m_sessions` directly would race with the mutators. Because `fileContent` works on any `Lists`, `save()` and the background path produce identical JSON.

Where a mutator takes a reference into the lists, such as `Session &` in `addMessage` and `setStatus` or `QStringList &` in `addMessageId`, I keep the change handle in a local so it outlives the reference. Indices from `findActiveSession` and `activeOrLatest` come from `sessions()`. No other change happens between that lookup and the write, so the index still points at the same entry. `setQsoDataAt` checks bounds with `sessionCount()`, and `clear()` empties both lists under one change.

Ordering matters in several places:
- `load()` first waits for pending saves, so a late write cannot land after the read.
- `load()` builds a local `Lists` and assigns it once.
- `save()` waits too, so an older background write cannot overwrite a newer synchronous one.
- Moving an unreadable file aside moves into a shared `moveAsideIfNeeded()`.
- `saveSoon()` calls `moveAsideIfNeeded()` before scheduling with `m_saveDelay`, so the unreadable file is set aside before the background save is ever asked for.

The header needs the new constructor, the `Lists` type, the accessors and `saveSoon`/`waitUntilSaved`. The tests still construct the log with two arguments, so the saver argument probably defaults to something sensible. I still need to check how that default and the one-argument constructor behave. The window code that currently calls `save()` after each change probably has to switch to `saveSoon()`, and that needs a look too.

The tests should pin down three things. A burst of contacts saved in the background should produce exactly the same file content as the same burst saved synchronously. A child process that tracks the burst, reports it and is then killed should leave a file with the whole burst in it. Keeping an unreadable file aside should work both for an immediate save and for a background one.